The test harness's Daemon::Start can launch nf5d through a shell wrapper with "ulimit ..." limits. That option is a second, indirect way to start the binary. The harness should always start nf5d directly, so the process it tracks is nf5d itself and the interface stays minimal.

Today Daemon::Start takes an optional limits string. When that string is not empty, it puts "/bin/sh -c '<limits> && exec "$0" "$@"'" in front of the nf5d argv. The Process the harness holds then starts out as a shell and only becomes nf5d after exec. The new storage and flow tests bound memory in another way: there is a peak-memory constant, kPeakBoundKib, which they probably compare against the daemon's measured usage. So shell ulimits are probably no longer needed. I would rather drop the parameter than keep a second launch path that has to quote argv correctly through sh. I remove the limits argument from both the declaration and the definition, and reword the header comment so it says only TZ=UTC, the free port, and the switches.

Every caller that still passes a second argument will stop compiling. I need to check the test files for these calls before I finish. The retry loop over five attempts, FreePort, and the TZ=UTC environment all stay the same. A test should confirm that the started process's pid is nf5d directly. QueryUdpSocket(pid, port) relies on this, because it looks up the socket by that pid.